The reported length and seek targets can disagree about how far the library's clock runs ahead of the pictures. Only a lead measured from the pictures, as with MPEG-TS, should shorten the length and offset a seek; a lead seen only in the library's reports, as with AVI, should touch neither. Both must use the same single lead, read consistently, so the length matches where seeks land.

Right now tell_length_of takes its lead from the caller. The length-changed event passes lead_of clamped at zero, on_time passes its own local lead, and the function then checks times_measured separately. The seek code has its own clock_lead_ms, which checks times_measured and then calls times_lead_ms, so it takes the lock twice and the two reads can straddle a change. That gives two copies of one rule, fed from different places. They can drift apart, and the length may be cut by a lead that seeks do not add. I want one accessor in the times module, times_clock_lead_ms. Under a single hold of times_lock it returns lead_us clamped at zero, in ms, when the lead is measured, and 0 otherwise.

tell_length_of then drops its parameter and asks that accessor itself. Both callers simply call it. on_time still calls it only when its local lead is positive. take_wait and ask_library switch to the shared accessor, and the local clock_lead_ms goes away. A test should check that an MPEG-TS length is shortened by exactly the lead that set_time adds, and that an AVI length stays whole.